Writing img2rle16's output into a named pipe that nobody is reading makes the run hang indefinitely, waiting for a reader. It should fail straight away with a clear error, and still write through normally when a reader is present. Two message problems need fixing too. A file name that contains a newline or other control character currently splits an error message across lines; it should be quoted the way the shell's $'...' quotes it, so the message stays on one line and the name can be pasted back. And the Windows build should join the -o folder and the file name with a backslash.

Today `system::open_in_place` opens its target with `std::fopen(path, "wb")`. On a FIFO with no reader, that open blocks in the kernel until some process opens the other end, so a run with `-o` pointed at such a FIFO never ends. Nothing else in the program can step in, because the wait happens inside `fopen` itself.

My fix is to do the open myself with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, using mode 0666 as fopen would. With `O_NONBLOCK`, a FIFO that has no reader fails at once with ENXIO, which goes through the existing `failure(Step::open)` path. When the open succeeds I clear `O_NONBLOCK` with `fcntl` before calling `fdopen`. Left set, it would make later writes to a full pipe fail with EAGAIN; cleared, a FIFO that has a reader behaves like a device and blocks on writes the way writes normally do. If `fcntl` or `fdopen` fails, I close the descriptor so it doesn't leak.

I considered calling stat first and refusing FIFOs outright, but that would reject a FIFO that someone is actually reading. It also leaves a window between the check and the open. The non-blocking open answers the real question, whether there is a reader right now, in one step.

Messages need two changes. The first is a way to show a file name that contains control characters: quote it as $'...', escaping each control character, backslashes and quotes. Printable names stay as they are, so existing messages don't change. I still need to check every place that puts a user-supplied name into a message and route it through that quoting. The second is a helper that joins the output folder and a file name. The POSIX version joins with '/'. The Windows version joins with '\\' and adds nothing when the folder already ends in either separator. The places that currently build output paths by concatenating "/" probably need to switch to that helper; I still need to find them all.

The test file then has to expect the platform's separator wherever a message shows a path built from -o's folder. That covers "./shapes.preview.png", "other/shapes.rle", and the "out/..." cases for a folder standing where a file should go and for a name that is too long. I'll pick the separator once from `test::WINDOWS_PROGRAMS`. The echoed input path, for example "the input other/shapes.rle", stays exactly as the user typed it.

The new test skips on Windows, which has neither FIFOs nor newlines in names. It should pin down three things. First, with a FIFO at out/icon.h and no reader, the run exits with status 1, prints "img2rle16: out/icon.h: No such device or address" and leaves no out/icon.c. Second, with a reader opened `O_RDONLY | O_NONBLOCK` beforehand, the run exits 0, the data read from the pipe contains "#define icon_WIDTH 33", and icon.c is a regular file. The read happens only after the run has finished, so the header has to fit in the pipe's buffer; the small 33-pixel-wide picture keeps it short, and the test reads up to 1 << 16 bytes. Third, a missing input named with a newline, a tab and single quotes produces exactly one line with the name quoted and escaped in $'...' form.